The benchmark that builds ten years of daily practice over the 40,000-image folder writes its history with its own loop. That loop stamps practices relative to the current clock and hashes paths its own way, so its record drifts from the shared ten-year fixture the other benchmarks use. It should produce the same practices as that fixture, differing only in where the pictures live, so results stay comparable and reproducible.

Today TenYearsOfManyImages opens a THistoryDatabase and walks the days itself. It takes each TenYears::Practice, then overwrites SavedUtc from currentDateTimeUtc minus the day. It renames every drawing's Reference to a zero-padded file in ManyImages() using a running counter times 7919 mod 36000, and sets ReferenceSha256 to a hash of that path. The shared File() helper has its own copy of the same day and nth loop. I want one writer in the TenYears helpers that records the ten years oldest first. Practice should take a pattern for picture file names, filling %1 with a five-digit number, so the benchmark only passes its folder plus "/%1.png". This is better than keeping the local override, because the dates then come from the fixed Today and the hashes from the picture number, the same as every other user of the fixture.

Consequences: the practices now land on dates near Today, not yesterday, so the comment should say the images are older than the practices, which keeps counts coming from paths. The default pattern also gains zero padding, so File() paths become five-digit names; anything comparing those strings still needs a look. QCryptographicHash is no longer used here. A check should confirm the record holds every drawing, with references under ManyImages named by five-digit numbers.